Reading the sample rows of a CSV capture goes through two layers today: the public sample reader only forwards to a private helper. The helper takes the store's three arrays, its moving average, the line limit and the progress callback as separate loose arguments, then hands back a result that the caller uses to set the store's sample count. That split makes the code harder to follow and to change safely. I want one function that works directly on the store. It must behave exactly as before, including the sample count after a bad row and the line limit.

ReadCsvSamples currently does almost nothing itself. It calls an anonymous-namespace readLines with raw pointers into store.g_Datas, g_DataTime and g_AveDatas, a reference to store.ave, and maxLines clamped to SampleStore::Capacity. It then writes out.dataCnt into store.g_DataCnt. readLines has three exits. Two are early returns that set badLine to i + 2 (the header is line 1): one when a row has no comma, one when the second field is neither a plain decimal nor a parseable date. The third is the normal return after the loop. Because the count is set in the wrapper, every exit updates the store, and that is the property I have to keep when I merge the two.

I'll fold the body into ReadCsvSamples. At the top it binds the same local names (values, times, averages, average) to the store's members, so the loop body stays unchanged. It also applies the same std::min clamp to maxLines. For the exits, I could copy "store.g_DataCnt = out.dataCnt" in front of each return, but that is easy to forget when someone adds another early return. I'd rather have a small local lambda that sets the count and returns out, and send all three exits through it. A comment at the lambda states the invariant. I considered a scope guard, but out is returned by value, so the guard would run after the copy has been made. The explicit call is clearer.

Edge cases stay as they were. A bad row still leaves g_DataCnt at the number of rows accepted before it, and badLine keeps the same numbering. A caller passing maxLines above Capacity is still limited to Capacity, and the progress callback is still called on the same 0x3FFF mask. In the same cleanup I'm removing AutoSavePath and its declaration. It probably has no callers left, and a project-wide search must confirm that before I delete it.

Tests should pin down three things. A clean file yields g_DataCnt equal to the returned dataCnt. A row missing its comma, and a row with an unparseable time field, each give the expected badLine, with g_DataCnt equal to the rows read before it. A maxLines larger than Capacity never writes past the arrays.